When two windows convert at the same time, each one can show the other's progress. The converter always writes its progress to the same file beside the program, and both windows read that file. A window whose file is stuck at 10 % jumps around as the other file runs, and a finished run can look unfinished. Each window's converter should be told, in its environment, which progress file it writes to. Each window then follows only its own converter, whether the copy is portable or installed.

At present the runner starts the converter with posix_spawn and passes `environ` straight through. The child therefore gets exactly our environment, and the runner has no way to adjust it for one converter run. The batch code needs each run to learn its own progress file from a variable, probably VV_PROGRESS_FILE. That variable differs between two windows of the same process, so setting it on the whole process with setenv would race: both windows share `environ`, and the last writer wins. The value has to be chosen for each run and handed only to that child.

I will let the constructor take a list of "NAME=value" changes, defaulting to empty so existing callers are untouched. The constructor builds the full environment once and keeps it as a member. Merging happens there: I walk `environ`, drop any entry whose name (the text before the first '=') matches one of the changes, and then append the changes. Building the list up front rather than inside Run keeps the spawn path free of environment reads while another thread might be changing the environment. It also lets SpawnConverter take a plain vector. The alternatives are an env option on posix_spawn file actions, which does not exist, or a wrapper that sets and resets variables in the child, which posix_spawn cannot do without exec tricks. The envp array is rebuilt from the stored strings in SpawnConverter, just like argv.

Edge cases: an entry in `environ` without '=' is compared by its whole text as its name, which is harmless. A change naming a variable we do not have is simply added. With no changes, the child sees the same set of entries as before. I pass `environment` by non-const reference, because `data()` on non-const strings gives the `char *` that posix_spawn wants. The strings are not modified, and Run only spawns one child at a time. One thing still needs a look: if the same name appears twice in the changes, both copies end up in the child's environment.

Elsewhere, the header gains the parameter, `<vector>`, and the member. The batch then creates its own progress file per window and passes the variable when it constructs each runner. The fake converter used in tests must honour the variable too.

Tests should pin down the user-visible effect. Two windows convert at once, one converter hung at 10 % and one advancing. This should be checked for both the portable placement, where the first window keeps progress.txt, and the own-file placement, where nothing is written beside the program. Neither window should ever show the other's percentages, and the progress file paths should differ. An end-to-end run with the real vv should confirm that the variable reaches it.